Scanning real DOS-era CDs depends on several description sources: FILE_ID.DIZ for a folder's own description, DESCRIPT.ION and FILES.BBS for per-file descriptions, plus HTML titles and .url targets. These are usually written in an OEM code page with box-drawing art. Nothing today checks, end to end, that with OEM conversion switched on a scan of such a folder yields the right cleaned text from the right source. Regressions in conversion or cleaning could slip through unnoticed. I want a DOS-style sample folder scanned in a test that pins down each entry's description source and its exact cleaned lines.

The entry-info tests already scan a sample folder with the search hook attached (`TEntryInfoSearch` passed into `TScanner`), but that folder probably holds plain modern text. The code paths that matter for old CDs are not exercised together: `general.OEMConversion`, the default cleaning in `OptionSet` (the comment says it deletes graphics and drops lines with few letters), `file_id.diz` as the folder's own description, `descript.ion` and `files.bbs` for children, and the `.htm`/`.url` readers. So I am adding a scan over a DOS-style sample tree, with matching sample files alongside, that drives all of them at once.

I reset `options` to a fresh `OptionSet` so only the defaults do the cleaning, then set `Searchfiles` to `*.*`, `OnlyDirs` false, `Searchdepth` 9 and `SearchDescription` to `file_id.diz`. Children sit in several subfolders, so I walk the tree with `ForEachPreOrder`. I skip index 0 of each node's `Entries`, which is the folder itself, and collect every other entry by `GetName()` into a `std::map`; that is why `<map>` is included. Name collisions across folders would silently overwrite, so the sample needs unique names. I assert the four names exist before indexing, so a missing file fails cleanly and does not insert a null.

The expectations need care. The root's own lines keep their leading and trailing spaces, and there are exactly four, which checks that the art lines were dropped rather than left as empty strings. The double spaces in the `upload` and `readme.1st` texts are probably where graphic characters were deleted. Comparing whole `Lines` values pins those exactly. `readme.1st` spans three lines, which checks that `files.bbs` continuation lines are joined onto the right entry. `dosutil.htm` should have `Kind` 8, probably the HTML kind, and its title as its description. `homepage.url` should yield its target URL. I also check `InfoSource` on the root, `upload` and `readme.1st`, so a description from the wrong file fails even when the text happens to match.

Finally, `log.lines` must be empty. Conversion or parse warnings would show that the OEM path is noisy on valid input. If any expectation fails, the conversion or cleaning code still needs a look rather than a loosened test.